When a pane shows a network share, painting the file list can freeze the whole window if the server is slow or has stopped answering, because drawing each item consults the file. A host's list of shares also shows the wrong pictures. Painting should rely only on what the listing already knows, so a dead share never stalls the UI, and a host's shares should show the remote-drive icon.

Today PintarImagen calls iconos_.ImagenDe with the full path whenever the item is on disk. That overload probably looks at the file itself to decide between folder, regular file and preview. On a share that look is a network round trip, made once per visible item on every repaint. A server that hangs therefore hangs the paint. The fix is to paint from the listing's record. I will build a MiradaArchivo with MiradaDeListado from it.Atributos, it.Tamano and it.FechaModificacion. I pass that to the AgregarIconoCache overload that takes it, then fetch the picture with Imagen. I take this path for local folders too, not only shares, so painting has one route that never touches the file system. Previews of share files are decoded apart through the router. Until one arrives, the item shows its type icon.

When RutaActual is a host (EsRutaEquipo), the items are shares, whether or not the user has logged in. Looking them up as files makes no sense, so they get ImagenUnidad(UNIDAD_REMOTA, ...). Its side is the smaller of the cell width and ICONO_MAXIMO, anchored at the top-left, so it is never stretched, as with drives. The cache's clean-up also needs the pane's current names through SetNombresVigentes, so that it does not stat either. A test should check two things: painting a share listing makes no file-system calls, and a host listing draws remote-drive icons.